Opening an XML file by a relative path breaks when the program's current folder is not the folder the path was meant from. The document's external DTD subset and external entities are then looked up in the wrong place. They should always be found beside the document, whatever the current folder.

Today ParseFile opens the stream from fileName as given and passes that same string to FilenameToUriWideStr to build the document URI. A relative name therefore gives a relative URI. Relative system identifiers in the DOCTYPE or in entity declarations are probably resolved against that base, so the result depends on the current folder when they are fetched, not on where the document lies. I will make the path absolute with std::filesystem::absolute before building the URI. I leave the stream opening alone, because it already reads the right file.

std::filesystem::absolute can throw, for example when the current folder cannot be determined. In that case I keep the name as given rather than fail the whole parse, which is the same as today's behaviour. The exception is caught as std::exception, so this also covers filesystem_error.

Paths that are already absolute should pass through unchanged. A test should parse a file that references a DTD by relative path, opening it by a relative name after changing into a different folder, and check that the DTD's entities resolve.